The store's download code reads awkwardly and repeats itself. In the step that fetches one plug-in, the QPointer that checks the Store is still alive is called `guardia`, the same word as the liveness helper it is passed to. The download-house address is `base` in one place and `casa` in another. Both the account listing and the single download pick the service's "error" text out of a JSON reply by hand. The liveness, path and background-work helpers are general tools but sit among install and service code. Naming and error reporting should be consistent and the helpers should live with the core, with no change in behaviour.

`Store::traer` takes one plug-in from the download house. It builds a request to `v1/bajar/<id>` under a URL it calls `base`, streams the package to a temporary file, unpacks it into a temporary folder, and installs each bundle. Between awaits it calls `sigueVivo` with a `QPointer<Store>` named `guardia`, and the progress lambda captures the same pointer. The caller, `Store::bajar`, gets that URL from `urlDescarga` and calls it `casa`. So one address has two names in three places, `casa` inside `urlDescarga`, `casa` in `bajar` and `base` in `traer`, and none says what it points to. I am renaming all of them to `descargas`, the download house's address, including the parameter in the header's declaration of `traer`. The pointer becomes `vivo`, because it answers "is the Store still alive". `guardia` is also the name of the header that provides `sigueVivo`, so the old name blurred the helper and the thing passed to it.

Both functions read the service's error the same way. When the status is not 200, `traer` parses the body with `objetoJson`, takes the "error" value, and uses it if it is a string; otherwise it builds "No se pudo bajar <name>.". `bajar` does the same with its own fallback text. I am adding `errorDelServicio(respuesta, otro)` next to `objetoJson` in the network code, since it is the natural partner of that parser: it returns the "error" string when there is one and `otro` when there is not. Both call sites become one throw of a `Failure` built from it.

I could have kept the check inline and only tidied the ternary. But two copies of one rule about what the service sends drift apart easily, and other calls to the service will probably want the same rule, so a single function is better. A wider helper that also checked the status or the "ok" flag would not fit: `bajar` also needs "ok" to be true and the object to be non-empty, while `traer` looks only at the status. Those conditions stay where they are, and the helper only chooses the message.

Some edge cases must behave exactly as before. When the body is not a JSON object, `objetoJson` returns an empty object, there is no "error" key, and the fallback is used. When "error" is a number or null, `isString` is false and the fallback is used again. An empty "error" string is still a string, so it is passed through as it was. The message text given to `Failure` does not change.

The liveness helper (guardia), the path helpers (rutas) and the background-work helper (segundoplano) now live under core, so the includes in this file, in the account file and in the network code have to point there. Any other file that still uses the old service or install paths needs the same fix before the build is clean. I will search for those includes rather than assume the list is complete. The other changes to the Store header are unrelated to this file: `cambiar`, `proyecto`, the sign-up helpers, `Alcance` in `run`, `entrarEnCasa` becoming a member, and `kTodas` as the default category.

For tests, `errorDelServicio` should be checked directly: a reply with a string "error" returns that string, a reply without the key or with a non-string value returns the fallback, and an empty object returns the fallback. Through `PruebaStore`, a `traer` that gets a non-200 reply should fail with the service's text when there is one and with "No se pudo bajar <name>." otherwise. A cancelled or destroyed Store should still stop at each `sigueVivo` point as it did before the renaming.